Copying or exporting a large measurement table as text is slow, because every value and alarm cell is formatted and appended one at a time. The text should come out a whole data row at a time instead, with each cell wrapped in the caller's separators. The output must stay byte-for-byte the same as the per-cell path, and any row this faster way cannot handle should fall back cleanly to the per-cell path.

Today `MeasurementCells` only offers `appendAsciiCellText`, one cell per call, so an export pays per-cell dispatch and repeated growth of `out`. I want a row-level method that checks up front that it can do the whole row. The grid row must map to a stored row (`row - 1`, within `rowCount()`), the caller's `columnCount` must equal `1 + 2 * channels`, and `m_format.hasAsciiSeparator()` must hold. If any check fails it returns false and leaves `out` untouched, so the caller goes back to single cells. The grid model above it also has to refuse rows that contain overridden cells. The method writes only the channel value and alarm pairs, so the first column is probably left to the caller.

Rather than appending piece by piece, I resize `out` once to a worst case of `channels * 2 * (prefix + MaxAsciiLength + suffix)`, write through a raw pointer with `writeAscii`, and trim to the real end. That is only correct if `NullText` and every `AlarmMarkerOfCode` result fit within `MaxAsciiLength`, which still needs a check. Null values and `NullAlarm` both print `NullText`.

Tests should compare each row with the per-cell output joined with the prefix and suffix, covering nulls and alarms. They should also check that row 0, out-of-range rows, a wrong column count and a missing separator all return false, and that existing content in `out` is kept.